The main window's toolbar shows only text labels. Each item does have an icon, but it is a placeholder: a coloured circle with a single letter, drawn in code. The application ships its own toolbar pictures (toolAB, toolStop, toolRefresh and the rest), and the bar never uses them. The toolbar should look like a normal desktop toolbar. Each item should show the application's own picture at a size that reads well, with its label underneath. Without that, the bar looks unfinished and is harder to scan than the toolbars users know from other applications.

Today `SetupToolbar` sets the bar to `Qt::ToolButtonTextOnly` with a 16 by 16 icon size, so whatever icons the items carry are never seen. Those icons come from `RegisterToolbarImages`. On first use it paints a 32 by 32 pixmap for every entry of `kFixedItems`: an antialiased ellipse in the entry's `colour`, with its `glyph` in bold white on top. It stores each pixmap under the entry's image name through `NamedImages::SetImageNamed`, but only when `NamedImages::ImageNamed` returns null for that name. `SetupToolbar` and `ItemForIdentifier` both call it, so the badges are in place before any action is built.

The badges were a stopgap. They give every action a non-null icon, but they stand in for pictures the application already has under the same names. Because they only fill names that are still empty, they also hide the case where a real picture cannot be found: the item quietly gets a letter badge instead of failing visibly. So the need has two parts. The bar has to show pictures at all, and the pictures have to be the real ones.

I will delete the badge drawing completely rather than keep it as a fallback. With a fallback, a missing or misnamed image file would go unnoticed. The `colour` and `glyph` fields of `FixedItem` exist only for the badges, so they go too, and the table shrinks to tag, identifier, label key and image name. `QPainter` and `QPixmap` are then no longer needed in this file. `ItemForIdentifier` keeps building the action from `labelKey` and, probably, looks up its icon by `fixed->image` as before. I should check that this lookup resolves through `NamedImages` to the shipped files now that nothing registers names ahead of it.

For the bar itself I will use `Qt::ToolButtonTextUnderIcon`, the usual desktop layout of picture above label. The size becomes 24 pixels, held in one named constant so the setup and any later code agree on it. A 16-pixel icon is too small to sit above a label, and 24 is the common toolbar size on desktops. The existing context-menu handling and the other bar settings stay as they are.

There are edge cases. If a shipped picture is smaller than 24 pixels, `QIcon::actualSize` returns less than the bar asks for, and the item looks undersized next to the others. If a name in the table has no matching file, the action ends up with a null icon and only its label shows. The identifiers, tags and labels don't change, so saved toolbar layouts and the customisation menu should keep working. Items with an identifier that is not in the table still go through the address-book or space branches, which this work doesn't touch.

The toolbar test needs updating. It should expect `Qt::ToolButtonTextUnderIcon` and a 24 by 24 icon size. For every fixed item it should record the expected image name and check that `NamedImages::ImageFile` finds a png for it, so a renamed or missing file fails the test instead of falling back silently. It should also check that each action's icon has an actual size equal to the bar's icon size. A bare non-null check is no longer enough, because it would pass on a picture too small for the bar. The existing checks on tag, label, tooltip and identifier round-trip stay.